The trace sampling benchmark already reports samples per second, skipped ticks and the mean and longest poll durations against the wire floor. It says nothing about how much CPU the tool itself burns while tracing. We want each sampling run on pages 0 and 3, at 115200 and 19200 bit/s, to also report the CPU time the tool's own process spends, the sampler thread included and the simulator excluded, as a percentage of one core over the run. Tracing should be cheap enough to leave running, and that needs measuring, not assuming.

BM_Sampling starts the trace, records a wall-clock start, starts the sampler, sleeps for RunSeconds(), then stops the trace and the sampler. It computes the elapsed seconds and reports counters built from the buffer's row count, the sampler stats and the line floor. All of these describe throughput and latency. None says what the sampling costs in CPU, and that is the figure that tells whether tracing is cheap enough to leave on. Work elsewhere to speed up trace parsing and the show summary points the same way: cost is being looked at.

The simplest fit is to read this process's user plus system time through getrusage(RUSAGE_SELF) just before sampler.Start() and again after sampler.Stop(). The difference, divided by the wall-clock seconds already being measured, gives a share of one core, and I report it as a cpu_percent counter. RUSAGE_SELF sums every thread in the process, so the sampler thread counts as well as the benchmark thread. The simulator runs as a separately spawned child, which is probably why the file includes spawn.h. A child's time would only appear under RUSAGE_CHILDREN, so it stays out of the figure, as intended. Per-thread clocks would miss work done on other threads of the tool, so whole-process time is the better measure here. I put the conversion from timeval to seconds in a small helper, ProcessCpuSeconds, next to Ms.

A few points on the window. The CPU reading starts slightly after the wall-clock start and ends slightly after the wall-clock end, because `seconds` is taken first. Both gaps are tiny against a 30 s run. The window does include the work done in StopTrace and in stopping the sampler, which is fair to count. The benchmark thread mostly sleeps, so it adds almost nothing. The figure can go above 100 if several threads are busy at once, and that is why it is stated as a share of one core rather than capped.

The header comment should say what the new counter means. To check it, I would confirm that cpu_percent shows up for every program and baud pair, that it is non-negative, and that it stays well under 100 for an idle-heavy run.